The banquet contract screen (FAI010) needs to double as the winter daily-ski banquet registration (FAI009). Several line-editor behaviours are FAI010-specific and wrong there. Opening the sports page fills a zero head count. Removal of room or golf lines with a confirmed reservation number, and of gondola sports lines with reservations, is refused. Typing a room count runs the room-block check. The youth-hostel no-tax box affects room prices. The outlet and menu lookups use the generic F&B outlet list. FAI009 must skip all of this and look up outlets by type and menus by the chosen sports outlet. FAI010 must keep behaving exactly as it does today.

Today the line editor hard-wires FAI010's rules. prepareLineEditor puts "0" into sports.personCnt whenever the sports page opens with an empty count. bbt_Delete_HotelClick refuses to delete a room or golf line that already carries a reservation number. For a sports line whose outlet is fai010::kGondolaOutlet, it first runs gondolaCheck. edt_Room_CntChange queries roomBlockState on every change outside search and loading. The room price guest type is built with chkYusNotax->isChecked(). The F&B, additional-outlet and sports-menu buttons go through the fixed lookups such as ls::fbOutlet().

The form is now built from a ContractProfile held in m_profile. contractProfile() keeps the FAI010 defaults, and dailySkiProfile() switches off pageChangeSetsDefaults, reservationRemovalGuards, roomBlockCheck and youthHostel, and switches on outletLookupsByType. I gate each behaviour on its flag rather than on programId. This keeps the screen code free of program comparisons, and each difference stays named and readable in the profile.

The delete guards share one flag, so I read it once into a local and prefix all three checks, room, golf and gondola. They were all reservation-protection rules the ski program does not have. For the room-count handler, the flag joins the existing early return, next to isSearchMode() and m_loading, so nothing else in that routine runs. For the price, I leave roomPriceGuestType's signature alone and pass m_profile.youthHostel && chkYusNotax->isChecked(). FAI009 always prices as if the box were unchecked. The checkbox itself is probably absent there anyway, since the profile lists chkYusNotax among the absent header controls. Forcing false still guards against a stale checked state.

For the lookups, the new branches must come before the existing fb.upjangButton branch in bbt_Hotel_GubunClick's else-if chain, or the old one would win. Each branch tests both the button and m_profile.outletLookupsByType. The F&B outlet uses ls::outletsOfType() with type "30", and the additional outlet uses the same lookup with "40". The sports menu uses ls::menu() keyed by sports.upjang->text(). That means an empty sports outlet gives a lookup with an empty key, which I accept as the user's problem to pick an outlet first. I still need to check that ls::outletsOfType() exists and that "30"/"40" are the right outlet-type codes. I also need to check that codeFieldChanged's validation of these fields matches the type-filtered lists.

Other places must agree with this. The constructor now takes the profile and calls applyProfile, which hides tabs and controls. The save path skips the parameters listed in absentHeaderParams, and the staff and cancel buttons branch on their flags. This file only covers the line-editor side.

Tests should open the screen under both profiles and check the following:
- Under FAI009 the sports page leaves personCnt empty.
- Room and golf lines with an RsvNo delete without the error box, and the gondola check is never consulted.
- Changing the room count issues no roomBlockState query.
- The room price uses the non-youth guest type even with chkYusNotax checked.
- Pressing fb.upjangButton opens the type-"30" outlet list, and addUpjang.upjangButton opens type "40".

Under FAI010 every one of these must behave exactly as before, including the "0" default and both refusal messages.